The history test that steps back and forward over each command reads the main window's widget state to find out what is possible. It checks whether the Step Backward and Step Forward menu items are enabled, and whether Undo is enabled. The main window is moving away from those per-widget flags. Its menu items and controls now sit in a separate controls group, and the model holds the facts about history and undo. The test should check those facts directly, so that it keeps pinning down the same behaviour without depending on how menus are enabled.

At present the test runs a series of commands, including Brightness and Rotate through the Effect helper, which takes the main window's Brightness1 and Rotate1 menu items. It then steps backward over each command. At each step it asserts that StepBackward1.Enabled is true and that Undo1.Enabled is false. After all the backward steps it expects StepBackward1 to be disabled. When it steps forward again it expects StepForward1 to be disabled at the end. These members belong to the menu layer. Show_Steps used to copy Anim_History.Can_Back and Can_Forward into them, and that copying is going away. Take_Step now clears Undo_Available rather than Undo1.Enabled.

So I read the truth at its source. Anim_History.Can_Back() and Can_Forward() replace the two step items' flags, and t.Undo_Available replaces Undo1.Enabled. The menu items the effects take now live under t.Controls, so the Effect calls pass t.Controls.Brightness1 and t.Controls.Rotate1. I could have kept a mirrored Enabled flag and let the test read it, but then the test would be pinning down the syncing of a display rather than the state of the history.

The assertions stay the same in meaning. Before each backward step there is something to step back over, and afterwards the undo copy is gone. At the start of the history backward is impossible, and at the end forward is impossible. The check against before[i] and after[i], and Check_Invariants, stay as they are. The effects and monkey tests need the same renames, and they get them alongside.